The screenshot program, the preview benchmark, the keystroke benchmark and the main window tests each set up the application, fill a program folder with sample pictures and the preview program, run a preview and wait for it, and answer dialogs. Each one does this with its own copy of the same few lines. When one copy drifts, for example in how the appearance is applied or which dialog buttons are pressed, the programs stop agreeing with one another and with how the real program starts. I want each of these steps written once and the programs to share it, so that they behave alike and stay in step with the real start-up.

Today the screenshot program builds its own QApplication and calls applyAppearance on it. It copies hime.jpg, hime2.jpg, kime.jpg and kime2.jpg into a temporary folder and links RUMITA_PREVIEW_PROGRAM there. To preview, it sets up QSignalSpy objects on PreviewClient's windowShown and loaded signals and clicks the "Command3" button. It then checks that loaded fired within 60000 ms with a true argument and that a window was shown, and takes the window id from the first windowShown emission. The preview benchmark has a private previewAndWait that repeats most of this. The window tests repeat the folder setup, and they and the keystroke benchmark each fill in file dialogs on their own.

The cause is plain duplication. The fix I want is a shared support header under tests/support. It gets prepareProgramFolder, which takes the folder, the source pictures folder and a list of picture names. It gets previewAndWait, which takes the window, an optional timeout and an optional out-parameter for the shown window id. It gets answerDialog. For start-up, the screenshot program should call startApplication from app/startup.h instead of building the application itself, so it starts the way the real program does rather than through a second hand-made copy. I would not make the screenshot program a Qt Test runner: it is a plain main that takes arguments and writes files.

Some edge cases. The screenshot code has to fail when the preview loads but no window id was reported, so besides previewAndWait's result I also test that previewWindow is non-zero. The old check used shown.isEmpty() for this. The helper has to return the id from the first windowShown. It also has to trigger the preview in a way that works for both callers: the old screenshot code clicked Command3, while the benchmark called form().preview(). I still need to look at whether startApplication takes argc by value or by reference, and whether the "usage" check still works after Qt has consumed its own arguments from argv. That was already true before, since QApplication was constructed first.

Several other files change along with this one. The benchmarks and the window tests need their own edits, and a runWindowTests entry point replaces their separate mains. The build also has to include the support folder. A test should pin down that the screenshot program exits 1 when no window id arrives, and that both benchmarks still time a preview that has fully loaded.